The user-facing text this file produces is hard-coded English. That covers placeholder names for unknown attributes and unnamed signers, "(unreadable)", the hex-truncation note, and the error messages for failing to write bytes as hex or to fingerprint a certificate. These strings are never offered for translation, so users running a localized build still see English in certificate details and errors. The strings should go through the project's translation machinery like the rest of the library's messages. Wherever a value is spliced into a sentence, translators need to control where it goes, because word order differs between languages.

Right now this file returns literal English in several places. ObjectName falls back to "unknown attribute". DerText returns "(unreadable)" when i2d_ASN1_TYPE fails, and when a value is longer than kMaxHexBytes it builds a suffix by concatenation: the hex, then "... (", the byte count, then " bytes)". ValueText repeats that concatenation for byte strings. Hex passes a fixed message to Check, Fingerprint builds its Check message by appending NameOf(certificate), and NameOf returns "an unnamed signer" when the subject name is empty. None of these can be translated, and the concatenated ones can't be reordered by a translator even after they are wrapped.

The neighbouring encryption, signing and PEM code is moving to the same pattern at the same time. Plain strings are wrapped in Tr, and sentences with values go through Format with %1 and %2 placeholders. I'll follow that here and include the crypto/Text header.

For the truncated hex note I'll use a single template, "%1... (%2 bytes)", and pass the hex and std::to_string(size) as arguments. The alternative is to translate only the " bytes)" fragment and keep concatenating, but that would hand translators sentence fragments and pin the number's position. Both DerText and ValueText should use exactly the same msgid, so the text is translated once and the two paths keep matching. The fingerprint error becomes "Could not take the fingerprint of the certificate of %1" with NameOf as the argument. Because NameOf now returns a translated "an unnamed signer", the fallback name reads naturally inside the translated sentence. The name still goes through SafeText before it reaches Format, so that filtering is unchanged.

The raw OBJ_obj2txt output and the hex digits themselves are data, not prose, so they stay untranslated. I also need to confirm that Check accepts the std::string that Tr and Format produce, the way the sibling code already relies on. The extraction setup should also be checked to see whether it picks up Tr calls in this file.

For tests, the untranslated (C locale) output should pin the exact strings. An oversized value should render as the first kMaxHexBytes of hex followed by "... (N bytes)" with N being the full size. An unnamed certificate should still yield "an unnamed signer". Under a test catalogue, a reordered translation of the truncation template should place the count and the hex correctly.